In this test file, and in others across the project, the project header includes are out of alphabetical order: "doc/KelvoDoc.h" comes before the "common/…" headers. One assertion is also wrapped where it does not need to be. The code should follow the project's formatting conventions so that the formatter leaves it unchanged and reviews show no noise.

This safety-screen test includes "doc/KelvoDoc.h" ahead of "common/Clock.h" and "common/Prompter.h". That breaks the alphabetical order that the rest of the quoted-include block follows ("support/…", then "views/…"). Further down, the EXPECT_EQ on view->handleCommand(cmd::SafetyCancel).kind against CommandOutcome::Proceed is split over two lines. It probably fits on one line under the formatter's column limit, because the other files getting the same treatment keep lines longer than this one. I will move KelvoDoc.h below the common headers and join the assertion onto one line. The other files get the same reordering and rewrapping, so the whole project is consistent.

This is formatting only. The test still taps 131 and 134, checks the marks before and after SafetyCancel, reads kSafety back against saved, and expects SafetyDone() to be false. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged, which confirms the header reordering does not depend on include order.